The test fixture registers commands by calling individual command factories, and those headers have since moved into per-area subfolders. Tests should register a chosen set of commands by name, from the library's command table and in the same way the model registers them, so fixtures stop depending on factory headers.

Right now the fixtures register commands one at a time. They build a list of factories such as IcmdImportFilesFactory and IcmdSetRootFactory and call Manager().RegisterCommand on each factory's result for Imodel::GetInstance(). That ties every test to a specific factory header. It also skips the path the model now takes, where imodelImpl::RegisterCommands defers to the command layer's services instead of an imodel command table. The command table now lives in the icmd layer, under IcmdGetCommandTable and IcmdRegisterCommandRows. I'll add a helper to the shared test base that filters that table's rows by name and passes them to IcmdRegisterCommandRows with linking enabled. The helper returns the count, which is presumably how many rows were registered, so callers can assert on it.

I could have exposed the whole table to tests, but registering every command would drag in more than a fixture needs. The count check catches a name that's misspelled or was never in the table, because the number comes back smaller. For example, the file-model fixture should assert 4 for import_files, set_root, use_source_file and refresh. Duplicate names in the argument still produce only one match per row. I still need to check that IcmdRegisterCommandRows really returns the registered count.